When the output a user chooses for a conversion is the very file it is made from, the command currently goes ahead and writes over it. For SRAM → BBD, answering the save prompt with the save itself loses the save. The command should instead refuse with a warning telling the user to start again and choose another name, leaving the folder exactly as it was. The fault-injection sweep still expects the "input" output case to complete and produce the converted file. It needs to hold the refusal to the same standard: nothing changed, one message, and no temporaries, even when file-system calls fail.

Today cleanRun asserts that every staged scene completes, that the output file matches scene.expected, that exactly one message was shown and that no stray temporaries remain. It then hands the logged calls to everyFailurePoint. That function looks for the rename among those calls and requires renameAt to be positive. Once the command refuses an output that is the input, the "input" case no longer completes and never renames, so both the completion check and the renameAt check fail.

In cleanRun, I take a snapshotContents of the folder before the run, whatever the outputCase. For outputCase "input", I then require Outcome::Kind::Refused and an unchanged folder instead of completion and the expected bytes. The single-message and no-temporaries checks stay shared, because the refusal is itself the one message. Treating the refusal as an ordinary failure would be wrong, since a failure is silent and this case deliberately speaks.

In the sweep, a refused run has no rename to split on. I set renameAt to the number of calls, so every failure point falls in the before-rename branch. That branch already demands an untouched folder, which is exactly what a refusal promises. The subtle part is the order of events. An injected failure that comes before the refusal is shown still yields Failed with no messages. A failure in a call made after the warning was displayed, such as cleanup, can leave the outcome as Refused with that one message already shown. So for refused runs only, I accept either Failed with no messages or Refused with exactly one message. For the other cases I keep the strict requirement of Failed and silence, so the existing guarantee is not loosened.

The test should pin down that no injected fault in the "input" case changes the folder, creates a file or leaves a temporary. It should also allow at most the single refusal message, and never a second message or any other outcome.